The invoice details screen still hard-codes hex colours in its stylesheets: the back button text, the line-items table border and text, its header section, and the divider above the final total. Those values (#1A1A1A, #DADCE1) duplicate colours the app already defines centrally. If the palette changes, this screen drifts out of step with the rest of the app. The customer screens are being moved off literal hex values at the same time. I want the invoice details screen to take its colours from the shared palette too, with no visible change today.

Right now InvoiceDetailsScreen sets raw stylesheet strings. The back QToolButton uses color #1A1A1A. The m_lines QTableView and its QHeaderView sections use a #DADCE1 border and #1A1A1A text. The divider QFrame in the totals grid is styled with "color: #DADCE1;". None of this is a bug in the output, but it bypasses the app's colour definitions. The customer screens are getting the same treatment, so the invoice screen should follow them.

I'll use the same mechanism those screens use. Full rule sets go through style::sheet with @-tokens, so #1A1A1A becomes @inkDark and #DADCE1 becomes @textGrey2. The bare divider colour goes through style::text(textGrey2()), which matches how CustomerScreen's list-mode separator is handled. That means including app_style.h and colors.h here. I'm keeping the stylesheet text otherwise intact: the "background: white" stays literal, as in the customer screens, and so do the padding and selectors. Replacing only the colour tokens keeps the risk low.

The main thing to confirm is that the tokens really resolve to the same hex values. I'd like inkDark to be #1A1A1A and textGrey2 to be #DADCE1, so nothing visibly shifts; I still need to check that in the palette. I also need to confirm that style::text produces a "color: …" declaration equivalent to the old string. An HLine QFrame draws with the foreground colour, so a background rule would leave the line wrong. Any token that style::sheet fails to substitute would leave an "@name" in the stylesheet, and Qt would silently drop that rule. A useful test would build the screen and check that the stylesheets on the back button, the lines table and the divider contain no '@' and contain the expected resolved colours.